Reaching the award file is spread over free functions that share hidden global state: the file object, its record buffer and whether the own data has been read. The award form reads "the current record" implicitly, and deletion acts on whatever is current. I want all award-file access to go through one owner. Loading the form should take an explicit record and position, saving should report a result rather than a bare yes/no, and deletion should name the record it removes. The power-loss fail-injection tests must keep exercising the same operations through that interface so crash safety stays covered.

Today the fail-injection suite reaches the award file through free functions. FirstImportedNumber, FindAward and OwnNumber walk the file with DiplomFile()->FirstRec, NextRec and FindRec, then read fields from DiplomRecord(). AddOwnAward and the add and change operations call LoadAwardForm(true) or LoadAwardForm(false), so the form decides by a flag whether to start blank or copy the buffer. SaveAwardForm returns a bool, which Require checks, and DeleteAward(true) deletes whatever record is current. All of this leans on the file-scope g_diplom entry and the g_ownData state in the award module.

That module's state is moving into a single object reached through Awards(). The open-file entries, the own-data state and the open, close and rebuild calls all become members. So this file can no longer call DiplomFile() or DiplomRecord() unqualified. Every use becomes Awards().DiplomFile() and Awards().DiplomCurrent(). The form and delete calls also change shape: the form is handed its record and file position explicitly, and deletion takes the position as an argument.

For a new award I pass NewAwardRecord() with position 0. For a change I pass Awards().DiplomCurrent() together with Awards().DiplomFile()->GetCurrentRef(), and I take both right after FindAward, before anything else moves the file. For deletion I pass GetCurrentRef() to Awards().DeleteAward(ref, true). I considered switching the helpers to the new lookup that copies an award into a local record, as the entry tests now do. Here, though, I want the operations to start from the file's real current position and buffer, the way the screens leave them. Keeping FindRec and IFDResult in FindAward probably mirrors production use more closely for crash timing. So I keep the walks and only requalify them.

SaveAwardForm now returns a result with a Saved field rather than a bool. In the suite setup I require .Saved, so a failed build of the base image still stops early. Inside the Check operations the result stays ignored, as before, since the child is expected to be killed mid-write and the verdict comes from inspecting the files afterwards. OwnNumber's loop keeps the same logic: it matches a name prefix with find(name) == 0 and returns 0 when nothing matches. It just gets longer and wraps over two lines.

Elsewhere, the test helper that lists awards clashes with the new Awards() accessor, so it gets a different name there. The entry-number test changes in another file too, because number allocation now avoids taken numbers. These are outside this file but must land together, or the suite will not compile. I should also check that nothing else here still calls the old free functions, since a leftover call will fail at link time.

For tests, this file's job is unchanged. Every operation it covers must still run under crash injection and leave the award and own-data files consistent: the shutdown export, adding, changing, changing or deleting an own text, deleting one award, and deleting found awards. The base image must still hold two own awards plus one changed imported award. What matters is that the change and delete cases act on the record FindAward positioned, now passed by explicit reference, and not on some other record left current by an intervening walk.